Setting the time zone by name silently accepts names nobody knows. An unknown zone such as "Atlantis/Lost_City" is quietly treated as UTC, so every wall-clock text afterwards is wrong and nobody notices. Setting a zone should report whether it worked. An unknown name should be refused and leave the zone already in force untouched. Giving back the original zone should still work.

Today `set_time_zone` returns nothing. The first time it is called it saves the original `TZ` from `getenv`. It then writes the wanted name, or the saved original, into `TZ` with `setenv`/`unsetenv` (or `_putenv_s` on Windows) and calls `tzset`. The C library does not check the name, and an unrecognised zone simply reads as UTC. `local_time_of` sits beside it, wrapping `localtime_r`/`localtime_s` and falling back to `utc_time_of` on failure. Because the zone handling needs more than an environment write, I am taking both functions out of this file. The `TZ` logic was the only user of `<cstdlib>`, so that include goes too. What stays here are the functions that go through the zone, such as `instant_of_local` and `set_clock`. Wherever the zone code lands needs a look to confirm it still pairs `TZ` with the local-time reading.

The new `set_time_zone` returns a bool. Callers in the project that ignore the result probably need checking. Tests should pin down three things. First, a known zone returns true. Second, an unknown name returns false and the earlier zone, Tokyo in the test, still shows 21:00 for noon UTC. Third, passing `nullopt` returns true and gives back the original rendering. The zone tests should assert on the result before checking texts. The system-time test also needs `localtime_s` on Windows, since `localtime_r` is not available there.